The trailing comments on the `pace` field in ServerOptions and the `line` field in InProcessSimulator are out of column with their neighbours. Those declaration blocks read unevenly, and a formatter run would flag them. Align the comments with the surrounding fields, with no change in behaviour.

In ServerOptions, the comment on `bool pace = false;` begins five columns before the comment on the `seed` line below it. In InProcessSimulator, the comment on `MemoryLine* line = nullptr;` begins one column after the comment on the `host` line. The two spacings probably came from hand edits that nobody reformatted. Each block should read as one column of comments, and it should be what a formatter would produce, so that a later format pass does not touch these lines and add noise to a real change.

The fix is whitespace only. I pad `pace` out to the `seed` comment column and pull `line` back by one space to match `host`. I leave the declarations, defaults and comment text alone, and I do not rewrap the comments. Nothing compiled changes, so there is no behaviour to test. A formatter check, if the project has one, should report these two blocks as clean afterwards.